When a timed check of another account is running in the background and the user clicks Check Mail (or presses F5, or uses the tray's Check Mail), deletes or undoes a delete on the listed account, opens Setup Filter or presses Ctrl+N for a new account, the command does not wait for that check to finish first. The command should wait. The background check should end with QUIT at its next step, and the status line should read "Stopping the timed check of home first...". Once the check has ended, the command should run exactly once. This matters because two sessions, or a dialog, should never run in the middle of another check.

Today `CheckMailClicked` only asks whether `conversation_` is busy. A check started by `RunBackgroundCheck` runs in a conversation of its own, so the listed session looks idle while another account's check is still running. A click or key press that arrives while that check waits on its server is probably handled from inside that wait. The same probably goes for the delete, undo, account and filter handlers. Work's session could then start talking, or a modal dialog could open, while home's check sits half done. `TimedChecksBlocked` guards only the other direction: it stops timers from starting a check during the user's activity.

I want the user's command to win, but not by running inside the check. Refusing the command would lose what the user asked for. Cutting home's socket would leave that server mid-command. A check nobody asked for can give way politely instead: I ask its conversation to stop, so it sends QUIT at its next step. The command goes into a queue, and I drain that queue after the check has returned, posted rather than called from within its wait. The queue holds each kind of command only once, so Check Mail followed by F5 runs one check. `runningWaiting_` lets a command run from the queue pass straight through. `TimedChecksBlocked` also has to refuse new timed checks while anything waits or runs from the queue. Otherwise a timer could slip in ahead of the queued command.

While the command waits, the status line says "Stopping the timed check of %1 first..." and the progress bar shows busy. Afterwards the status line says again what it said before, which matters for the dialog commands because they leave the status untouched. Home's stopped check must not be counted in the accounts list and must not emit `TimedCheckFound`. Its timer simply tries again later. If the user closes the window while a command waits, the close wins. Work's server sees only its first session, ending in QUIT, and the queued check is dropped. The string goes with the other texts, and the header comments for `RunTimedCheck`, `RunBackgroundCheck` and the file overview need the new rule too.

The test has to pin down order, not just outcome. I make home's server hold the reply to TOP 2 of 3 and give the command from `WhenServerHas` at that moment, then start `RunBackgroundCheck("home")`. A 2 ms watch timer records, at the first moment work's server receives something new or a new dialog appears in `prompts`, whether home's server has already seen QUIT. That value must be true. Home's script has to end with QUIT right after TOP 2, with no TOP 3.

Data rows cover each route: the button then F5, the tray action, the Delete Msgs button and the Delete key, Undo after a delete, Setup Filter, Ctrl+N, and Check Mail then close. A small enum tells the test what work's server should see next. For a second check, that is a second session listing three messages and ending in "You have 3 new msg(s) of 3". For a delete, exactly one DELE 1. For an undo, exactly one RSET. For a dialog, exactly one new dialog with the expected title, and the status line back to "You have 2 new msg(s) of 2".

A map from command to a lambda keeps the command-giving code in one place. For every row I also check the waiting status text captured right after the command is given, a new count of 0 for home, no `TimedCheckFound`, and no mismatches on either scripted server. For the close row, one `Closed` signal, one session on work's server, and a last outcome of completed.